The team that `runWithTeam` keeps on standby always has `omp_get_max_threads()` threads, however busy the machine is. When other processes hold most of the cores, a team thread that shares a core with one of them stalls every loop of the team for that process's time slice. The team should size itself to the machine's current load, and full teams should stay available for cases that need them. Code that keeps per-thread scratch must also stay correct when a team has more or fewer threads than `omp_get_max_threads()`.

Today `runWithTeam` opens one parallel region of `omp_get_max_threads()` threads. Every `parallelFor` that `work` reaches hands its iterations to that team as tasks. On a quiet machine that is fine. Under load, though, some of those threads land on cores that other processes also want, and the loop waits on whichever thread was preempted. The CSV column parsing also sizes its per-thread cell buffers by `omp_get_max_threads()` and indexes them by `omp_get_thread_num()`. That only holds while a team never exceeds the max thread count.

I'll keep the sizing rule in a pure function, `teamSizeForLoad(max_threads, cores, others)`, so it can be pinned down by a table without a loaded machine. Use all threads while that many cores are idle. Otherwise use the idle cores while at least half the cores are idle. With most cores taken and `max_threads` covering every core, use cores + 1, because the OpenMP runtime spins only briefly once it has more threads than cores. Waiting team threads then give their cores back and are woken ahead of processes that never sleep. In all other cases use `max_threads`. The edge cases go in the table: fewer threads than idle cores, fewer threads than cores, more threads than cores on a quiet machine (the cores), and a single core. The load itself is the kernel's count of runnable threads less this process's own, read at most every 200 ms so the check stays cheap. A setter turns the behaviour off and returns the previous setting, so that a test needing a full team can scope it.

Because cores + 1 can exceed `omp_get_max_threads()`, scratch needs a correct width. `parallelForThreadCount()` returns the team's size when called on the thread that leads a team. Otherwise it returns `omp_get_max_threads()` if another active level is allowed, and 1 if not. The CSV parser switches to that function and to `parallelThreadIndex()`, and other users of `omp_get_max_threads()` for scratch probably need a look too. An internal `runWithTeamOf` lets a test force team sizes of 2 and 5 under 3 max threads. That test checks each index stays within the width and every iteration is counted. The existing team test gets a full-team guard.